Fitting a structural equation model fails when the observed variables are measured on very different scales, for example one in thousands and another in small fractions. A model that fits cleanly once the data are rescaled can instead have its ML discrepancy judged unevaluable, or get NaN standard errors, because the singularity tests compare against the largest magnitude in the matrix rather than each variable's own size. The optimizer also faces a badly conditioned problem. Estimates, fit and standard errors should not depend on the units chosen for the variables.

Today `MLDiscrepancy::operator()` takes the largest absolute entry of the implied covariance Sigma and rejects the point as unevaluable if any squared Cholesky pivot is not above p·kEpsilon times that largest entry. `standardErrorsExpected` passes Sigma, and later the expected information matrix, straight to `LinearAlgebra::invert`. All of these tests are relative to the whole matrix, so a variable whose variance is tiny next to the others looks degenerate even when it is well determined. The information matrix is worse, because its entries mix parameters in different units and can span many orders of magnitude.

The root cause is that "singular" is being judged on an absolute or matrix-wide scale. For the discrepancy, a squared Cholesky pivot L_ii² is the variance of variable i left over after the earlier variables. The natural test compares that with variable i's own variance. `choleskyInPlace` overwrites Sigma, so I copy the diagonal into a reusable `variances_` buffer first and test pivot² > p·kEpsilon·variances_[i]. Multiplying a variable by a constant scales both sides by the square of that constant, so the verdict no longer depends on units.

For the two inversions I leave `invert` and its tolerance alone, because other callers probably rely on it. Instead I wrap it. A new helper, `scaledInverse`, forms D A D with D = diag(1/√a_ii), which gives a correlation-like matrix. It inverts that and then undoes the scaling with D on both sides. In exact arithmetic this is the same inverse, but the singularity check now sees a matrix with a unit diagonal. If a diagonal entry is not positive, its factor falls back to 1 rather than dividing by zero. A size mismatch returns nullopt, and the existing failure path then yields NaN errors.

Conditioning during minimization needs its own fix, so I add `parameterScales`. It returns, for each free parameter, the factor that puts that parameter in standardized units. Each observed variable's scale is its sample standard deviation. A latent variable takes its scale from its marker, the first fixed loading found for it: the marker indicator's scale divided by the absolute fixed value. When the marker is itself latent, I follow the chain for at most m steps, which guards against cycles. Loadings get k_lhs/k_rhs, regressions k_rhs/k_lhs, and variances and covariances 1/(k_v·k_w). Any scale or factor that is non-finite or not positive stays at 1, and so do the observed variables' scales when the sample covariance has the wrong size.

The header needs the declaration and documentation for `parameterScales`, plus the `variances_` member on the discrepancy. The fitting routine then has to work on θ divided by these factors and map the result back. That wiring sits elsewhere and still needs a look to confirm the minimizer and the reported estimates use it consistently.

A test should pin down `parameterScales` on a model with a latent variable, a non-unit marker and regressions. One case is f measured by x1, x2 and x3, y regressed on f and w, and g marked by 0.5 times x2, with sample standard deviations 2, 3, 1, 4 and 5. The expected factors are then exact fractions: 2/3 for f=~x2, 6 for g=~x3, 0.5 for y~f, 1/12 for f~~g. This covers the marker rule, the orientation of loadings versus regressions, and covariances between latents. Ideally a further test refits a model after rescaling one variable by a large constant. It should check that the discrepancy stays evaluable and that the standard errors scale accordingly.